When a report writes a DOCX or ODT package, an entry added during the current session cannot be read back until the archive is saved. Picture insertion has to read parts it has just changed, so those reads must return the latest added content. Callers also need a way to open a zip only for reading, with no chance of the file being written.

The header declares TvZipArchive, which keeps buffers it hands to the zip library in FBuffers until the archive is closed. ExtractToBuffer and ExtractContent locate the entry in the library and read it from there. The library cannot return an entry's new content before the archive is written, so a part that AddBytes has just replaced still reads back as its old content. Picture insertion edits relationships and similar parts, and probably reads them again within the same session, so that is wrong. The buffers are already kept alive, so I add a map FAdded from entry name to the kept buffer. AddBytes points the entry at its newest buffer. Both extract functions check Added() first while the archive is open. I don't want to save and reopen after every add.

ExtractContent on an added entry must still obey VZipMaxTextSize. OpenArchive and CloseArchive clear FAdded along with FBuffers so no pointer outlives its buffer. OpenArchive takes a ReadOnly flag, defaulting to false, that opens with ZIP_RDONLY. A test should add an entry and read it back before saving, replace that same entry and get the newer bytes, and check that after CloseArchive(false) and reopening, the file's original content is what gets read.